The test where a rubber band sits over a layer's pixels builds its own scratch layer through a test helper, writes it straight into the display slots, and relies on a pad landing at fixed inch positions. It should instead show a layer the way a user does, with the ordinary display_layer command, and test against that layer's real colour wherever it appears. The band and cross-hair should be placed relative to a pixel the test actually finds. The count of kept band drawings should also match what a line band now records.

Today the test makes a layer called "rb_pic" holding one pad at (1.5, 1.5) inches and puts it into `edt()->disp_lyr[0]` by hand. It then maps fixed world points to window pixels with `gui__x_world_to_win` and checks three spots: the pad centre, a point 0.2 inch above it, and a cross-hair point. It compares pixels against plane 0, the background. Each check depends on the pad having been drawn where the inch arithmetic says, at the present zoom, and on the scratch layer having been set up the same way a real display would set it up. Writing into `disp_lyr` directly also skips whatever else the display command does, so the test covers a path no user takes.

I want the picture to come from the editor itself. Running "display_layer,name=top,display=yes,number=1" through `run_edt` and then redrawing gives a layer drawn in plane 1's colour. I read that colour with `gui__x_plane_color(1, ...)` and the band colour with `EDT_ROLE_RB`, and first assert that they differ. Without that, "the role's own colour, not the XOR mix" would prove nothing.

I don't predict where top will appear. I scan the saved image for a pixel exactly equal to top's colour, staying 30 pixels in from every edge, and stop at the first match. Then I map that pixel back to world units with `gui__x_win_to_world`. The band is a horizontal line from `wx - px(20)` to `wx + px(20)` at `wy`, so it stays in pixel units around the found point whatever the scale is. The 30-pixel margin keeps that 20-pixel reach, and the 8-pixel offset I use for the "beside" check, inside the window. If the scan finds nothing, the test should stop with a clear message that top is not showing, rather than go on to check meaningless coordinates.

For the cross-hair I set `cursor_x` to `wx`, so its vertical line runs through column `cx`. I move `cursor_y` 20 pixels away so the horizontal line does not land on the pixel I sample. The pixel at (cx, cy - 8) then shows the cross-hair's line in the role colour. That same pixel, before the cross-hair is shown, is the "beside the band" check, and it should match the original picture. The rest of the sequence stays as it is: taking the band off must restore the exact image, a `edt__gdisp_lyrs_redraw` must leave band and cross-hair over the redrawn layers, and the cross-hair state must still report drawn.

The kept-drawing count is the other thing that moves. After the redraw, `rb_count()` no longer comes to 1 for this single line band. It comes to 3, which probably reflects how a line band is now recorded for replay, as three separate drawings, though I should confirm that against the band-keeping code before fixing the number. I'll attach a message saying the line's three drawings are still kept, so a failure reads as lost replay state and not as a bare off-by-two. The comment above the test should say "top's pixels" now, since no scratch layer is involved.

What the test has to pin down is this. Over a real layer's pixel, the band shows the role colour exactly, not an XOR blend. The pixels next to it stay untouched. Removing the band returns the identical image. A layer redraw under an active band and cross-hair reproduces the same picture and keeps every recorded drawing. None of it should depend on where a particular shape happens to land.